The invoice total written out in words can only be printed by one edition's form, which keeps its own private copy. The NCM legend always prints in one fixed layout. Editions now being added need both blocks, with their own width, item limit and items per row, and without copying code.

Right now one edition defines its own Extenso cell at line 19, column 17. It builds a TExtenso from the row's VALOR_TOTAL and passes the uppercased, accent-stripped text to ImprimePedacos in pieces of 80. It works out the number of pieces from the length of the raw text before that cleanup, so the row count is estimated, not taken from what actually prints. I want a shared block next to ResumoIcms and LegendaNcm. It takes the line, column and a width that defaults to 80, reads VALOR_TOTAL from the document header, and prints one slice per row using the amount-in-words helpers, so the number of rows follows the words themselves. The edition then uses this block and drops its own TExtenso code.

LegendaNcm currently calls ImprimeLegendaNcm with no options. I will expose maximo and porLinha, defaulting to MaximoLegendaNcm and 4, and pass 16 along with them. I still need to check that these match ImprimeLegendaNcm's current defaults, so that existing callers print the same legend. Tests should cover: the number of rows for a long total at widths 80 and something smaller; that the first row starts at the given line and column; and that LegendaNcm with default arguments prints what it printed before.